The string split and join functions each protect their held string list in their own ad hoc way. Split hands the list through a thread-local pointer. Join needs one protected walk, then an unprotected join, then a separate owned-text push. The shared helpers behind these patterns are being retired in favour of one guarded-call mechanism in luaaux.h, which other modules such as the MAC list code are adopting too. This file has to move to it. Lua callers should see the same behaviour as before, and nothing should leak when Lua raises out of memory while a list or joined text is held.

Today luautils_string_split pushes fill_array, builds the list with strlist_split, and calls kem_pcall_held. That helper stores the list in a thread-local pointer, which fill_array reads back through kem_held. luautils_string_join is more involved. It pushes a pusher with kem_pusher, then runs collect under lua_pcall, passing the table and a light userdata that points at a local StringList pointer. collect appends every string or number value and reports, as a boolean, whether the list could grow. The join itself, strlist_join, then runs outside any protection. The result goes through kem_push_owned, which is a second protected call that frees the block. The helper file is dropping kem_pusher, kem_pcall_held, kem_held and kem_push_owned, so this file can no longer build against them.

The replacement is the guarded pattern that luaaux.h now documents. First kem_guard_push puts down the worker and its slot while nothing is held yet. Then the job is described in a struct on the C stack. kem_guard_run runs the worker, the worker fetches the job through kem_guard_job, and the caller releases what the job holds and raises only after that. For split this is nearly mechanical. fill_array changes from kem_held to kem_guard_job. The guard is pushed before strlist_split, and the run asks for no arguments and one result. When strlist_split returns null I still push nil and return it; the guard just sits lower on the stack.

For join I fold everything that can raise into one worker. I could keep collect as it is and add a second guarded push for the joined text. But the guarded run already gives me a place to hold both the list and the joined text in one join_job. So collect_and_join walks the table and calls strlist_join into job->joined. It then pushes that text with lua_pushstring while both are still owned by the job. The caller then frees job.list and job.joined unconditionally, and raises only afterwards. That is one protected call instead of two, and the boolean result goes away. The worker pushes nil itself when an append fails, because a list cut short would join to a wrong text. If strlist_join returns null, lua_pushstring of a null pointer also yields nil. So both out-of-memory results stay nil, as they were before.

There are some stack details to get right. The table is passed as the one argument, a lua_pushvalue copy, so kem_guard_push reserves room 1. Inside the worker the guard's box is at 1 and the table at 2, so lua_next walks index 2. The separator comes from lua_tolstring on argument 2 when the job struct is initialised. A number separator would be converted in place and could raise there, but no list exists yet at that point, so nothing leaks. Number values in the table are converted by lua_tolstring inside the worker, which is exactly why the walk has to stay guarded. strlist_free and mem_free have to tolerate null, because a walk that fails early leaves joined empty. The old code already relied on strlist_free accepting an empty list.

The file's header comment needs rewording. Pushing the joined text is now one of the guarded steps, and the steps run guarded rather than under lua_pcall. The comments on the workers should describe reading the job, not a held pointer. Other modules that used kem_pusher or kem_call_back also need a look, but that falls outside this file.

Tests should pin down the following. Join concatenates string and number values with the separator, and split returns the array of texts up to the first null text. Join returns nil when the tagged allocator fails during an append or during the join. Split returns nil when strlist_split fails. A simulated Lua out-of-memory during the walk or the final push should raise, with the list and the joined block released and no tagged allocation left behind.